When a DELETE, UPDATE or MERGE fails because another program committed to the same Iceberg table while the statement ran, Iceberg's message tells the user to enable table caching in the catalog. That advice is misleading: the store keeps the catalog's table cache off on purpose, so that every statement reads what other programs last committed. The error should carry a note saying the cache is off by design, what actually happened, and that the statement can simply be sent again. Other store code also needs a way to ask whether the configured catalog lives in SQLite.

Today `execute` catches a Python error from the driver. If the error is an `Exception`, it hands it to `note_sqlite_catalog`. That function stringifies the error and looks for both "UncheckedSQLException" and "Unknown failure". It then reads `catalog_name` and `_configs` from the store and builds the key "spark.sql.catalog.<name>.uri". If the value under that key is a string starting with "jdbc:sqlite:", it attaches a note that the SQLite catalog serves one program at a time. That is the only error note the store adds. An Iceberg refusal of a row-level statement reaches the user with Iceberg's own advice to enable table caching, and that advice contradicts how the store configures the catalog.

I want a second, independent note, `note_table_cache`. It matches the phrase "enable table caching in the catalog" in the error text and explains three things: the store sets cache-enabled to false deliberately, another program committed to the table while the statement ran, and resending the statement is fine. Matching on that phrase is narrow but reliable, because it is the part of Iceberg's message that gives the wrong advice. The error does not need the SQLite check. This conflict happens with any catalog backend, PostgreSQL included, so the note applies regardless of `_configs`.

Both notes inspect the same string, so I will convert the error with `py::to_str` once in `execute` and pass the text to each helper as a `std::string_view`. `note_sqlite_catalog` then takes the text instead of building it. The two checks don't exclude each other. Each returns early on its own condition, so an error matching both would get both notes, though in practice they probably won't overlap.

Other code in the project probably needs to know whether the catalog is SQLite-backed, presumably to avoid work that a single-program catalog can't support. Rather than copy the config lookup, I'll move it into `sqlite_catalog_key`. It returns the uri key as a `std::optional<std::string>`, or `nullopt` in three cases: `catalog_name` is not a string, `_configs` is not a dict, or the uri is missing, is not a string, or does not start with "jdbc:sqlite:". The note uses the key in its text. The new `catalog_serves_one_program` sits outside the anonymous namespace and just reports whether a key came back. It will need a declaration in the shared header so callers elsewhere can reach it; I still need to check where it belongs and who calls it. In the note, I read `catalog_name` again rather than threading it through. That read is safe because the key only exists when the name was a string.

The lookup still uses `PyDict_GetItemString` with a borrowed reference. That is fine, because the reference is used immediately and nothing runs in between that could drop it. The existing behaviour is unchanged: the DESCRIBE-gated error log runs after the notes as before, and the exception still propagates.

Tests should cover several cases. An error whose message contains "enable table caching in the catalog" gets the cache note, whatever the catalog uri. An error without that phrase gets none. The SQLite note still appears only for an UncheckedSQLException with "Unknown failure" when the uri starts with "jdbc:sqlite:", and its text still names the key. `catalog_serves_one_program` is true for a "jdbc:sqlite:" uri. It is false for a PostgreSQL uri, for a missing key, and when `_configs` is not a dict.